Case-insensitive file name comparison is written twice. The level-saving code keeps its own lowering helper based on std::tolower. The shared path utilities already lower extensions using ASCII-only rules. Two versions of the same rule can drift apart, so level names that collide or match could be judged differently in different places. Level file names should be compared letter case aside by one shared rule. While in this area, LevelSet's needless Append/Adopt indirection should go.

In this file, SameName and FreeLevelFileName both rely on a local Lowered helper. It runs std::tolower over the whole string, which is why <cctype> is included. Its results depend on the locale. LowerExtension in the shared path utilities already lowers only ASCII letters through LowerAscii. I want a LowerFileName next to it in that header, taking a path, lowering only ASCII letters of its filename(), and documented as comparing names letter case aside. Once that exists, Lowered and the <cctype> include can go. SameName becomes a one-liner. FreeLevelFileName uses LowerFileName for the level file names, for directory entries (passing the path directly, not a filename string), and for the candidate "Level" + n + ".json" names. Those candidates still run from 2 through 999.

One edge case: level->fileName and the candidate are plain strings, so they become paths and then go through filename(). A name that contains a separator would be cut down to its last part. The old code never did that. Level file names are probably bare names, but this is worth a look. Separately, LevelSet::Adopt only forwarded to a private Append. I'll move the body into Adopt, have AddNew call it, and drop the Append declaration from the header. A test should pin down a few things. A level loaded as "LEVEL2.json" should make FreeLevelFileName skip Level2.json. SameName should match names that differ only in ASCII case. Non-ASCII bytes should be left untouched.